A run is given a thread count, but it can end up with more threads than that. Files in flight, each step's parallel tasks, merge helpers, the output writer and the run writer each start threads of their own. When these nest, for example a large file sorted alone while its writers run, the total can go past the setting. I want a run to never use more threads beside the calling thread than it was given, whatever its steps. The run's overview comment should then say this plainly, along with how the buffer's memory is shared.

Today every engine starts its own threads. FilesInFlight starts one per thread of the run through StartQuietThread. TaskGroup gives each task a thread when one is to be had. mergePass starts helper threads. RunWriter starts a second thread when `threads` is at least 2. The overview comment describes each of these on its own. Nothing bounds their sum: a file sorted alone can have task-group threads, merge helpers and writer threads all alive at once, so the thread count acts as a per-engine figure, not a per-run one.

The fix I want is one pool of workers per run, held in RunSettings next to the thread count. Every engine takes its work from that pool instead of starting threads. Capping each engine separately would not compose, because nested steps would still multiply. A handle from the pool can keep the joinable/join shape of std::thread. That lets the reserve-then-push_back guards, the `joinable()` check in startWorkers and the joins in endWorkers and the destructor stay as they are. TaskGroup, RunWriter and mergePass take a `WorkPool*`. StartTask replaces StartQuietThread.

The edge cases are about a pool with nothing free. TaskGroup already runs a task that gets no worker on the calling thread in wait(), so no work is lost. RunWriter should write on the calling thread when no worker is to be had. The merge helpers' fallback still needs a look. Files-in-flight workers sort each file with one thread, and their engine must not draw from the pool they occupy, or the count overflows or the run waits on itself. So I set the pool to null in those settings as well. I build that copy once in start(), rather than once per file in sortFile. When a file is sorted alone, endWorkers joins the handles, which hands the workers back for that file's own steps.

The overview comment needs rewriting to say that everything beside the calling thread is a pool task. While I'm at it, I'll split it into paragraphs and add one on memory: in-flight files share the buffer, and a file whose output outgrows its share is sent to be sorted alone. Tests should check three things. The run's live threads never exceed the given count during a file sorted alone. A run still completes when the pool has no free worker. Failures from pool tasks still come back as the file's error.